When the library is unloaded, the registry map is sometimes never freed. This happens when a static looks something up in the registry before the library's start-up registrations run. The module then ends up holding the map twice, but it gives only one hold back at unload.

The module should hold the map at most once, however often it asks, and should release only a hold it actually has. Programs linking the static library must also get the start-up registrations automatically, even if they never touch the start-up code.

Today qvAcquireRegistryMap bumps use_count on the shared map, or creates the map, every time it is called. A look-up from an early static probably makes the module's hold on demand. When the start-up statics later ask for their hold, that is a second use. qvReleaseRegistryMap then drops one use, and the count never reaches zero, so the map outlives unload. Release is also loose: it drops a use of whatever qvUniquePtr currently returns, whether or not the module ever took one.

I'll track the module's own hold in a constant-initialised flag next to module_slot. Acquire returns early if the flag is set. Release does nothing unless the flag is set and module_slot is non-null; otherwise it clears the flag and drops the use of module_slot, not of the process pointer. drop_use must clear the flag whenever it nulls module_slot, so the two never disagree. After a release the slot may still name the map, because registered entries keep it alive; the flag is what says whether the module still holds it. I prefer this to pairing every acquire with its own release, because the implicit hold from a look-up and the explicit one from the start-up statics cannot be matched up at unload.

The registry's translation unit also needs a used, constinit reference to the start-up anchor, so that linking the registry pulls in the start-up registrations from the static library. That means the test fixture's SetUp must unload the library first, since its registrations hold the map. The regression test should look something up, acquire twice, release once, and expect qvUniquePtr to be null. A second release should then be a harmless no-op.